The sources are wrapped inconsistently. Some function signatures break well before the line width, while others run past it. One-line loop bodies also sit next to loops whose bodies go on their own line. I want every file formatted uniformly to the project's formatter settings. That way a formatter check passes cleanly, and later reviews show only real changes, not layout churn.

In the SVG writer, `Line`, `MarkSide` and `WriteFindingMarks` have parameter lists wrapped earlier than needed. `Line` and `MarkSide` fit on a single line at the configured width. `WriteFindingMarks` can carry `layout` up onto the first line and only wrap `out`. Elsewhere the opposite happens. The `Usage` constant, the `point.At` ternary and `CheckSidePair`'s signature are wrapped in ways the formatter would place differently. The single-line `for` bodies in `IsValidRing` and `CheckValidity` don't match the formatter's rule against short loops on one line. The code as it stands does not follow any one formatter's layout.

Rather than hand-fixing the odd lines I noticed, I'll run the formatter over the whole tree, so every file is done the same way. The fix is purely about whitespace and line breaks. No tokens, names or string contents may change. The `Usage` text and the `stroke-width="3"` attribute must stay exactly the same. The check is that the build still succeeds, the existing tests pass, the SVG, CSV and DXF outputs match byte for byte, and a formatter dry run reports no further changes.